The picture checker keeps its own hard-coded list of which pictures carry words (bbGo.png and the four i1_ pictures), and it checks only those names in each language's folder. The program is moving to learn the worded pictures from what the language folders actually hold. The two can now drift apart. A new variant dropped into a language folder would go unchecked, and a stray file there would go unnoticed. The checker should take the set of worded pictures from the folders themselves. It should check every variant against the picture it replaces, and it should report any variant of a picture the program does not have.

Today main fills toCheck with every entry of kPictures. Then, for each language from otherLanguages, it adds language/name for each name in the fixed kWordedPictures list, matched to its Expected entry by name. That list duplicates knowledge the program itself is dropping. The model's pictureFile now asks embeddedPictureVariants, which is built from the resources folders at build time. The checker should agree with it by reading the same folders rather than naming the files. A list that is only kept by hand is exactly what lets a new en/ variant go unchecked.

I derive the set in wordedPictures(dir). It takes every subfolder of dir except texts, collects the *.png files in each, removes duplicates and sorts the result so reports come out in a stable order. Then each name is checked against kPictures. A variant with no Expected entry has no size to compare against, and the program would never load it, so I report it as a language variant of a picture the program does not have. I don't try to guess a size for it. The per-language loop then iterates these names. It still emits only the names that match a kPictures entry, so an unknown name is reported once, not once per language.

There are some edge cases. A picture present in one language's folder but missing from another's still yields a toCheck entry for the missing one. The existing checks probably flag it as absent, and that is the wanted "each language has its own variant" rule. Non-png files and the texts folder are ignored. A test should pin down that a real variant is size-checked under its language path. It should also show that an unknown png in a language folder is reported, and that the texts folder never counts as a language's pictures.